The screen-drawing code picks colours with bare slot numbers such as 0, 1 and 2, so a reader cannot tell which slot means background, body text or an alert without looking elsewhere. The habit of moving the cursor to column 80, row 25 before waiting for a key is also repeated everywhere with no explanation. I want these screens to say what they mean in their own terms, while everything on screen looks exactly as it does today.

Right now showTitleBanner, drawAboutText, drawInfoText and showExitScreen call useBackground(w, 0) directly, and showTitleBanner also calls useColour(w, 1). The same literals appear across the menu, ranking, unit list and spy report code, along with 2, 4, 5, 6 and 9. Each loop that waits for input or pauses also calls moveCursor(w, 80, 25) to move the cursor out of the way. Nothing is broken. The problem is that the meaning of each number lives only in the author's head, and the cursor trick looks like an arbitrary coordinate.

I'll give each colour slot a name: background, body, alert, hint, detail, report and alliance. I'll also add a small helper that parks the cursor where moveCursor(w, 80, 25) puts it now. I'm keeping the slots as plain integers rather than switching useColour to a strict enum. drawParticipantList works out its slot at runtime from control, currentPlayer and the cursor row, and a stricter type would force casts there. Its literals and the slot arguments passed to writeAt in this file (3, 1, 8) can stay as they are for now. The calls I convert should use the same slot values as before.

The main risk is a wrong mapping. For example, drawItem's highlighted branch swaps the colours, with body as background and background as foreground, and that swap has to survive. The cursor helper must land on exactly the same cell. A test should capture the output of the title banner, the exit animation and one menu frame, then check that colours, text positions and the final cursor position do not change.